The workflow tests reach the main window's controls by the numbers of their old designer names. They call command(1) through command(4), option(1) through option(9), and text1/text2/text3. They also carry a private table that maps each statistics kind to a pair of option numbers. Nobody can read a test like click(3) or clickOption(6) without a lookup chart, and the table can drift from the window's own layout. The tests should say what they press: the choose-logs, run and export buttons, and the button for a given kind. The behaviour they check stays the same.

Today the workflow test drives Form1 through index-based accessors. click(int) looks up form1_->command(n), and clickOption(int) looks up form1_->option(n). The text boxes are reached as text1(), text2() and text3(). A file-local kKinds array pairs each StatCategory with a kind option number and a crawler option number, where 0 means none. The full-run test walks that array to press the right options before running. The other tests hard-code the numbers: option(6) for Baidu, option(3) for crawler statistics, option(9) for Google, and command 2 and command 4 for export.

The root of the problem is that Form1 exposes its controls only by their legacy numbering. The window itself is moving to role-named accessors: chooseLogsButton, chooseExportButton, runButton, exportButton, helpButton, crawlersButton, kindButton(StatCategory), logFilesBox, exportTargetBox and resultBox. The Command1_Click-style handlers become onRunClicked and similar names. So this test has to follow, and it should. It makes no sense to keep a second, test-private copy of the kind-to-button mapping once kindButton(StatCategory) exists.

I could keep command(int) and option(int) as thin shims, but that would just keep the unreadable numbers alive. Instead, click takes a QPushButton* and clickOption takes a QRadioButton*. Both become static, since they no longer need form1_. For the loop over every kind, I'm dropping kKinds and iterating the shared kKindTable of KindRow entries. A small chooseKind(StatCategory) helper picks the kind. It clicks crawlersButton first when kindRow(kind).searchRank differs from kNoSearchRank, meaning the kind is a crawler, and then clicks kindButton(kind). The old crawlerOption != 0 test encoded the same thing. Now it comes from the same table the production code probably uses, so a reordered or added crawler cannot silently desync the test. I should check that kKindTable lists Pv and Ip with kNoSearchRank and all six crawlers with a rank. Otherwise chooseKind would skip the crawler-statistics click or add a needless one.

Edge cases need care in runTestsTheChoiceOfKindBeforeTheFiles. It turns off exclusivity on the group holding the Baidu button, unchecks it, and then clicks crawler statistics. That leaves crawler mode with nothing chosen. Then it clears the Pv/Ip group's exclusivity and turns Baidu back on with Ip off. Each old index has to map to the same button: 6 is Baidu, 2 is Ip, 1 is Pv, 3 is crawlers, 9 is Google. In exportWritesTheResultAsTheCommandDoes the order stays the same: crawlersButton, then Google, then run. The file-dialog and modal-driver test only swaps command(1), command(3) and command(4) plus the text boxes for their named forms.

Other places must change at the same time. The Form1 widget test drops its kCrawlerOptions list in favour of kCrawlerKinds and a kind() helper. The help window test uses helpButton, and Form2's text4 becomes helpTextBox. Form1's construction tables become name-keyed ButtonEntry and FrameEntry arrays. These still set the object names Command1, Frame1 and so on, because tab order and accessibility depend on them.

The Form1 tests need a case that pins every role accessor to its designed object name and caption. That case covers Command1 through Command5 and Command12, Option1 through Option9, Frame1 through Frame3, Text1 through Text3 and Line2. With it in place, the workflow tests can trust that runButton really is "开始统计" and kindButton(Google) really is "谷歌". The workflow expectations themselves should stay byte-for-byte unchanged: messages, report text, export bytes and file-system effects. That shows the rename altered no behaviour.